Making a context current on a drawable is currently accepted even when the context and the drawable ended up with different depth-buffer bit counts, for example after the "GLFORCEZBITS" setting changes between creating the two. The context then writes depths of one size into a buffer whose words and clears follow the other size. Such a pairing should be refused with an invalid-pixel-format error instead of rendering wrongly.

DrvSetContext already refuses with ERROR_INVALID_PIXEL_FORMAT when the drawable's pixelFormat or pixelFormatDescriptor differs from the context record's. That does not catch the depth case. Both can carry the same pixel format while their GlModes disagree on depthBits, because the "GLFORCEZBITS" setting probably feeds into the modes and not into the descriptor. The context writes depths at its own modes' width into the drawable's depth buffer, and that buffer's word size and clears follow the drawable's modes. So I'll compare record->modes against drawable->drawable.modes.

I'll add one more refusal after the format check, using the same error code, and put the comparison in a small helper in the anonymous namespace. If either modes pointer is null, I won't guess and will let the call through. The same goes when either side has no depth buffer, since depth bits don't matter then. Only when both have a depth buffer and depthBits differ do I refuse. Tests should cover four cases: refusal after changing the setting between context and window creation, success when the bits match, success when one side lacks depth, and that a refused call does not release a context already current on the thread. That last one holds because the check runs before the release.